Chart axis limits and log-scale ticks are computed as powers of ten with the C library's pow, and some C libraries return a value one unit in the last place away from the exact decimal. As a result, axis bounds and tick positions can differ slightly between systems, which moves ticks and makes rendered charts non-reproducible. Powers of ten should come out correctly rounded everywhere.

Today pass_chart and variable_bars take the log10 of the range ends, apply floor or ceil to get the axis bounds, and raise 10 to that exponent with std::pow. The chart helper file does the same in linear_ticks for the step magnitude and in log_ticks for every tick. The exponent is always an integer, but std::pow is not guaranteed to give the correctly rounded double for it. On some libc builds, 1e-3 or 1e5 can come back one ulp off, and that changes tick labels and positions.

I'll add power_of_ten(int k) to the helper header with a comment on why it exists. It builds "1e" plus the exponent as text and parses it with strtod, which rounds correctly for decimal input. Then every integer-exponent pow call goes through it, which means casting the floor and ceil results to int here. A lookup table would need bounds, while strtod covers very large and very small exponents, giving 0 or inf as expected. A test should check that power_of_ten(k) equals the literal 1eK for negative, zero and positive k, and that log_ticks returns exactly those values.